The alarm table tests check related values one by one, so each field or array element gets its own assertion. In FieldsAndIndexChecks, the numeric fields of the valve alarm and its recovery choices are spread over many lines. In CaptionArraysAreHandedOutAndFreedClean, the Chinese recovery captions are compared one string at a time. When something breaks, the report shows scattered single mismatches instead of the whole set next to what was expected. The checks should compare each group as one expected list. The file's header comment should also say more plainly what the file covers.

Today FieldsAndIndexChecks asserts VAlarm_Get_ID, VAlarm_Get_Module_Point and VAlarm_Get_Level separately, then the name and description, then VAlarm_Get_Recovery_Result_Count on its own. It fills a ALARM_STYLE choices[8] array through VAlarm_Get_Recovery_Result and compares elements 0 to 3 one at a time against ALM_RETRY, ALM_IGNORE, ALM_ABORT and ALM_CLEAR. The caption test does the same for the three strings it gets from VAlarm_Get_Recovery_Result_Message. This is verbose, and a regression in ordering shows up as several unrelated-looking failures.

I'll gather the four integer fields into one std::vector<int> and compare it against {12005, 0, 1, 3}. Used, name and description keep their own EXPECT_TRUE and EXPECT_STREQ, since they are different types and STREQ already prints well. For the choices I build a vector from the first four slots and compare it to the expected enum list. That keeps the check that the fourth slot holds ALM_CLEAR even though the count is 3, which is probably the table's padding.

For the captions I copy texts[0..3) into std::vector<std::string>, so the comparison is by content and not by pointer. The existing ASSERT_EQ(count, 3) and ASSERT_NE(texts, nullptr) stay in front, so building the vector never reads past a short or null array. Mixing the Chinese "重试" with English fallbacks stays pinned, showing that untranslated captions fall back. The vectors need <vector> and <string>. <string> is already included; I should check <vector> is reachable, probably through the gtest headers.

The tests should still pin exactly the same facts: the field values, the recovery order, and the caption fallback. Freeing the array and the null-safe second free stay as they are. Gathering values into containers like this only makes sense where they come from one call or describe one record. The index-check part with console capture is left as it is. The header comment gets a tighter wording that names the texts, appends and captions in each language.